START can go wrong without the host finding out. When the dispenser is silent, or refuses every data block, START still opens the delivery and logs "END START" as if the pump were authorised. A negative amount or volume preset is accepted when it is set and only fails later, inside START. A refused price leaves the old one in place, so the next START could send the wrong price. START should raise to the host and leave the point untouched whenever it did not reach the dispenser. A refused preset, or a refused price for a grade, should block START until a good value is set.

Today a START to a point whose line stays silent does not raise. The line result becomes 2, yet PointState still moves to 0xE9 and "END START(2)" is logged, so the delivery is booked as open. A dispenser that answers but refuses the START request is already handled: it throws ESerialIO and nothing is opened. The silent line, and a line that refuses every data block, should be handled the same way. START should throw ESerialIO, leave PointState at 0xC0, log "START(n): not delivered to the dispenser", and never write "END START". That is the outcome I want a test to pin for point 2 silent and for point 1 with NakDataBlocks(20).

Presets are the second problem. SetAmountPreset and SetVolumePreset refuse only non-finite values, so -1 is stored. START later finds it cannot encode the value and logs "price or preset refused". The bad value was already taken, and START can only guess why it is failing. I want presets validated when they are set. Negative or non-finite values are refused with a "PRESET(n): volume/amount v refused" line, and that includes something as small as -0.004. A refused preset should also leave a mark on the point, so START can say "preset refused, none set since" and throw.

Prices are worse. When SetGradePrice refuses a value, for example 123.46, which does not fit kPriceDigits after scaling, it logs and returns. Price[grade] keeps the old value, and the next START for that grade quietly sends the old price, which is wrong money on the forecourt. I could zero the price on refusal, but then START would send a zero price instead of failing. Re-checking the value inside START does not work either, because the refused value is never stored. So I will keep a per-grade PriceRefused flag and a per-point PresetRefused flag. The flags are set on refusal and cleared by the next accepted value. START checks them before anything goes out and logs "price of the grade refused, none set since".

The setters will return a Refusal, an optional log line, instead of void, so callers can see what was refused. Refusing stays one log line, as before. The grade range check must come before PriceRefused is indexed, because a grade outside 1..6 has no slot to mark. The header comment needs to describe the new behaviour, including that a volume up to 0.001 means no volume preset. Setting 0.0 is therefore a good preset and clears the flag.

The edge cases to test are these. A refused price on grade 2 must not stop grade 1, and grade 1 should still start with its own price. Setting 1.60 afterwards must clear the block, and grade 2 should then start with 0160 in the price field. After a refused preset, the transcript must stay empty, because nothing may go on the wire. The existing expectations of CurVolume 0, SaleGrade 4 and PointState 192 still hold in this test. Whether START updates CurVolume and SaleGrade before or after checking the flags is something I still need to confirm in the START operation itself.

The START code itself has to change as well. It needs to check the flags, and it needs to treat "not delivered" as a failure rather than opening the delivery. The FillingPoint struct needs the new fields, probably in the Station header. The old "price or preset refused" path in START likely becomes unreachable for negative values and needs a look.